The font inspection holds the text each font shows several times over. The bytes sit in the content summary's font uses, again in every text run, and again in the scanner's own per-font record, which keeps appending as fonts repeat. On large documents that is wasted memory. Bytes shown invisibly are also thrown away. The inspection should read one record per font, where each distinct showing's bytes are held once and are kept apart for visible and hidden text. It should still give the same verdicts.

Today `inspect` takes a whole `content::ContentExecutionSummary` and walks its `fonts`, which are `content::FontUse` values. Each use carries `shown_bytes` (left empty when the rendering mode is 3) and a list of text runs that each hold their own copy of the shown string. `Scanner::record_font` then copies `shown_bytes` and the runs into its own use. When the same key is seen again, it appends to both. So the same bytes live in at least three places, and hidden text survives only in the runs' copies.

I want the inspection to take a vector of per-font records built from the interpreter's events. Each record holds the visible bytes in `shown_bytes` and the invisible ones in `hidden_bytes`. Runs point into those buffers by offset and length and carry an occurrence count. The scanner keeps only a pointer to the record: the first non-null one wins when a CIDFont is reached both directly and as a descendant, and descendants pass `nullptr`. A pointer is simpler than merging copies, and the records outlive the scan. Its own byte accessor becomes a function. `inspect` no longer copies `excessive_graphics_state_nesting`, so whoever fills that field probably needs a look.

In this test file the `used` helper has to build the new record. It sets `visible` from the mode, then builds one run with offset 0, length `shown.size()`, one occurrence and the matching visibility. It moves the bytes into `shown_bytes` or `hidden_bytes` depending on visibility, and that bookkeeping is the edge case to get right for mode 3. `inspect_use` just passes a one-element vector. The private-use test keeps setting `marked_content_id` and `page_object_id` on the front run. The tests should show that its ActualText verdicts do not change.